Every source and test in the display library includes one catch-all internal header, so each file drags in everything and nobody can tell what a file really depends on. I want the runtime file and its neighbours to include only the focused headers they need. The helper that writes a whole buffer to a file descriptor should be usable outside the runtime file.

Today the runtime file pulls in everything through the one internal header. WriteAll, the loop that keeps calling write until the buffer is drained and stops on a zero or negative return, sits in the anonymous namespace. So only this file's signal path can use it. As I split the big header into display.h, runtime.h, seam_state.h and timers.h, with assets.h, image.h, font.h and screen.h elsewhere, this file has to name the pieces it actually uses. It also needs SDL.h directly, because it probably got SDL only through the old umbrella.

I am moving WriteAll out of the anonymous namespace into the display namespace with its body unchanged. That way another file can call it, and its declaration probably goes in runtime.h. That beats copying the loop into a second file. One thing to watch is that the signal handler still reaches it by the same unqualified name. The tests need their includes updated the same way. Since the behaviour stays the same, the tests mostly need to compile against the narrower headers and keep passing. A short-write or error case for WriteAll would help to pin down that it stops quietly rather than spinning.